The extractor and the packer report failures without the system's reason, so "could not open X" gives no hint whether the file is missing, is a directory or cannot be read. Long extractions print nothing until they finish. There is no way to silence success lines in scripts. Listing, testing, recovering damaged entries and bad command-line options also need their own messages. Users want the system's reason shown under a failure, a live progress line on a terminal, and a quiet option that drops success and progress lines but always keeps failures.

Today the messages header holds a single enum of message ids and one printer, print_message, which takes an int because va_start on a promoted enum is undefined. Any line that fails just prints its own text. Nothing on the printing side knows about a progress line or a quiet setting. With the extractor now running a second thread that writes, lists or counts entries and prints every line about them, plus a progress line that appears once an archive has taken a second, many places will print. If each of them has to remember to wipe the progress line and check for quiet, some will get it wrong.

So I want a single printing point. The enum gets the new ids: the reason line, directory and output failures, list heading, entry and total, test passed, damaged and kept entries, skipped, nothing found, recovery summary, progress, extract usage, unknown option, missing argument, bad level, and pack kept. MSG_VERSION moves below the two usage messages, so the table in messages.cpp has to follow the same order. print_reason(failure_message, error) writes the text from system_error_text on the same stream as the failure it belongs to, so a caller cannot put the reason on the wrong stream. set_quiet drops success and progress lines but never failures, so each message needs a class in the table. print_progress redraws MSG_PROGRESS on standard error in place of the last one. clear_progress erases it, and every other line erases it first.

Tests should pin down that the reason appears on the line after the open failure, for a missing file and for a directory alike. Quiet must suppress success lines while failures still print. No progress text should leak into output that is not a terminal.